The text of a vertical dimension is centred on its own dimension line, so the line runs straight through the number and can cover what is measured. The number should stand beside the line instead, a small gap away on the side facing away from the measured points. It should begin there when it lies to the right and end there when it lies to the left. Horizontal dimensions should stay as they are, centred on their line. This matters because a dimension whose figure is crossed by its own line is hard to read.

Today the dimension builder places a vertical dimension's text point exactly on the dimension line, at mid-height. For points at x=0 with p=20, the text sits at (20, 7.5), on the line at x=20. The text is then centred on that point, so the line passes through the figure. The horizontal cases are fine and keep the text centred at the middle of the line.

For vertical dimensions I want to move the text half an arrow length off the line and change how it anchors, using the text's width mode. The side depends on where the dimension line lies relative to the measured points, not on the sign of p. A line at x=20 to the right of points at x=0 puts the text at 20.5 with width −1, so it starts there and runs away to the right. A line at x=−20 to their left puts it at −20.5 with width −2, so it ends there. Points at x=30 with p=20 also put the line at x=20, but that is to their left, so the text goes to 19.5 with width −2. That last case is the one that rules out simply keying the side off p's sign. Anchoring by width mode is better than adding a larger fixed offset to centred text, because it keeps a constant gap whatever the string's length. Horizontal text keeps width 0.

The test table gets a width column, a comment explaining the rule, and the two extra vertical cases: the mirrored p=−20 case and the points-on-the-right case. The check on text.width sits beside the existing checks on position, rotation, height and flags, which stay unchanged.